Loading an image library opens the given path as a plain stream and reads it with no checks. A folder, a device or a FIFO with no writer can stall or misbehave, and an oversized file is read without limit. Library loading should refuse such paths and fail cleanly, the same way project and source files are read now.

Today TDispImages::LoadFromFile opens an std::ifstream on the path, throws EDispLibrary only if the open fails, and then parses straight from the stream with ReadFromStream. Opening a FIFO that no one writes to blocks inside that open. A folder or a device gets through the open check and only fails, or hangs, during parsing. Nothing limits how much is read. The shared file helpers now read bounded and non-blocking, and they refuse anything that is not a regular file or a pipe with a writer. So I want to read the whole library through ReadWholeFile with a size cap and then parse the bytes with the existing ReadFromBuffer, rather than adding my own stat checks around the ifstream.

I set the cap at 256 MiB, which is well above any real library. Any failure, including a file over the cap, throws the same "Cannot open the image library" message as before. The error string from ReadWholeFile is not added to it. The fstream include goes and platform/files.h comes in. Tests should check that a normal library still loads. They should also check that a directory, a FIFO with no writer and a file over the cap each throw EDispLibrary rather than hang.